On a small screen or at higher display scaling, the program's windows cannot be relied on to stay fully visible. The main window, the port settings, the About box, the backup dialogs and the file dialogs for reading and writing should each lie wholly within the screen's available area, frame included. The exchange log ("Журнал обмена…") should open next to the main window, not over it, with the meaning of each exchange visible before the raw bytes. The progress bar's longer closing messages must also show in full. All of this should be checked automatically.

Today this test file checks only that text is not clipped. It checks every label and port name in the main dialog, the About box, and a few progress-bar strings: "100/100", "Записано: 16000 байт" and "Считано: 500 слов". Nothing checks where a window lands or how large it is. A window can pass every text check and still stick out past the bottom of a 1280×800 screen at 2× scaling, with its buttons unreachable. The bar also has newer endings, "Записано и проверено", "Резервная копия сохранена" and "Восстановление завершено". These are at least as long as the strings already listed and are not checked, so I add them to the same loop.

For placement I want one rule that applies to every window: its frameGeometry must be contained in its screen's availableGeometry. Using the frame rather than geometry matters, because the title bar is exactly what goes off the top. Using availableGeometry rather than the full screen keeps the taskbar out of the allowed area. When a check fails, the message should give the class name, the frame and the screen area, so I format them through QDebug into a string.

Modal windows only exist while they run, so I need to look at them from inside the harness's ModalCatcher answer. I write an answer that records each window, checks that it fits, and then leaves it: Return for a QMessageBox, Escape for anything else. I use this answer for the port setup entry, the About entry and BackupMsg::BACKUP_ENTRY from the menu. For Read and Write I first call SetFileChooser with an empty chooser, so the real file dialog appears and gets measured. Each case must see exactly one window. That guards against a dialog that never appears, and against a dialog that appears twice so the check quietly runs on the wrong one. SCOPED_TRACE on the entry or button text tells me which case failed.

The trace window is not modal, so I trigger the action whose text is "Журнал обмена…", find the CTraceWindow child and wait until it is exposed. Both it and the main window must fit, and their frames must not intersect. On a narrow screen that is the hard case: the main window probably has to move or the trace window has to shrink, and the placement code in the dialog still needs a careful look for that. The trace is now a tree with time, direction, meaning and bytes columns. I want the meaning column to start within the left half of the viewport, so that the bytes column does not push it out of sight.

There is one limitation. Under the offscreen platform the frame may be no larger than the client area, so these checks show most when the screen is small and scaled. I intend the test run to be configured for a 1280×800 screen at 1, 1.5 and 2 times, and that configuration still needs wiring in the test setup. Fractional scaling can round a window one pixel past the edge, so placement should leave a margin rather than fill the screen exactly.

The new includes follow from what the checks touch. QAction is for the menu entry, QHeaderView and QTreeWidget for the column position, QScreen for the available area, QTest for the keys and exposure, trace_window.h for the window type and backup_messages.h for the backup entry text. The fixture starts the program and opens the dialog in SetUp, as the other dialog tests do.